The results screen shows a CKD stage and its colour on the KDIGO heat map, but never says what prognosis that cell means. Screen-reader users and anyone who cannot tell the colours apart need the risk (low, moderately increased, high, very high) in words.

Today the staging code maps a stage text to a marker with kdigoMarkerFor. The marker runs from 1 to 18, and 0 means the text names no cell. Nothing turns that marker into the guideline's risk category. The map picture switches on each cell's fill colour, but a colour is a drawing choice, not the KDIGO rule. I would rather encode the rule itself. The 18 markers form six G rows (G1, G2, G3a, G3b, G4, G5) with three albuminuria columns each. I still need to confirm that the numbering in kdigoCells runs three per row in that order. Given that, each row starts at a fixed step: 0, 0, 1, 2, 3, 3. Each column adds one step, and the result is clamped at very high with std::min, which needs the algorithm header. This is shorter than an 18-entry table, and it reads like the guideline.

A marker of 0, from texts like "-" or "0", returns None. That means the row index is only computed for markers 1 to 18, so it never goes out of bounds. The header gets the enum and declaration, and the results screen will show the risk words under the stage. A test should check all 18 stage texts. G3b A2 and A3 should both be very high, and G4 and G5 should be very high in every column. "-" and "0" should give None.